The main form has an "Import..." button and a "Settings" button. Neither one leads anywhere yet, because the import window and the settings panel don't exist. Users can click them and nothing happens. Those two buttons should not appear until there is something behind them to open.

In Form1::Layout, Command14 ("&Import...") and Command11 ("&Settings") are placed, captioned, given pictures and tooltips like every other button. Their targets are not built yet, so a click probably does nothing or goes to a stub. Nearby, Command15 ("Warnings!") is handled with SetEnabled(false), which keeps it on screen greyed out. I don't want that for these two. A disabled Import or Settings button suggests the feature exists and is just unavailable right now, which is wrong. I'd rather hide them with SetVisible(false) and leave their placement, captions and tips in place, so turning them back on later is a single line. I'll put a short comment by each call saying why it is hidden.

Other code still needs a check. If anything later in layout, or in the click or state handlers, calls SetVisible(true) or re-enables these buttons, it would undo this. The hidden buttons may also leave a gap in the layout. A test should confirm both buttons are not visible after Layout runs and that the other buttons are unaffected.